A target reached twice in one build, as in a diamond of dependencies, is walked again on each reference. The second walk repeats the "Visiting target" and "Build done" lines and checks the cache again. Each target instance should be walked once per build, and later references should reuse the outputs of the first visit without printing anything. Instances that differ by parameters must stay separate.

Separately, a dotted name whose last part names nothing needs a clear error. It should name the target and the reference as written. When the first part names a dependency, it should also say what outputs that dependency gives.

Today BuildTarget looks the target up, enters a VisitChain::Visit, logs "Visiting target" and goes through the full walk each time it is called. For a diamond that means the shared dependency prints a second visit and a second "Build done", and with tracing on it reports a cache hit for the second reference. The work is redundant, and the output suggests two builds where there is one. I want BuildTarget to remember, per build, which instance it has already walked and to return that visit's outputs silently. The lookup goes right after the Visit is entered, so the chain's loop check probably still sees the reference.

The key is the hard part. Keying on name.toString() alone is wrong, because a parameterised target called with different values is a different instance. Keying on a value's literal text is also too loose: a string, a raw value and a path can print alike, and a path's meaning depends on its base. So the key has to compare names ignoring case, and each parameter by class and by content, with the base included for paths. Fields must be delimited so that joining cannot merge them. Two values "a" and "b" must not produce the same key as one value "a1:b", and ("proj","mainlib","") must not equal ("proj","main","lib"). Lists compare element by element. Context values compare by each assignment's name (case kept), kind (set or append) and whatever the third argument of set marks. When a value cannot be described exactly, such as a context carrying conditions, directly or inside a list, the key is empty. An empty key means no reuse, so such a target is simply walked again rather than risk reusing the wrong outputs.

For the error, resolution raises a MissingMemberException that carries the reference as written, its base, the holder's display name and the available member names. BuildTarget turns it into "Variable '{}' not found in target '{}'." It adds the dependency's outputs only when the DependencyOutputStore holds the base. A dependency with no outputs gets " Dependency '{}' has no outputs." A dependency with outputs gets them listed, joined with ", ". A plain local context such as Y gets no addition, because it is not a dependency.

The holder has to be named the way the user wrote it: the alias L for "lib => L", M for "lib +> M", and "other.lib2" for a dependency from another unit. Outputs are listed as declared, so "bin, BIN_NAME" keeps its case and order. The wording of the message I build from the exception still needs a check against what the exception itself reports.

In this test file I add a walk test over one unit that covers a dependency with no outputs, a plain one, an aliased one, a merged one, one from another unit, and a non-dependency context. Each case compares the exact message built from a shared format. I also add a direct test of instanceKey covering case-insensitive names, the other namespace, the delimiter trap, the table of value pairs, and the empty key for conditioned contexts, alone and inside a list. The file now needs fmt/format.h and app/visit_chain.h.

Elsewhere, the scenario test for the diamond must stop expecting the second "[app::lib] Visiting target" and the cache hit. It should count a single visit instead. The BuildErrors scenario description should mention a missing dependency output.